Several browser test fixtures each carry their own copy of the code that makes folders listable in the in-memory catalogue and fills a folder with the usual roads, towns and dem.tif data. The copies have started to drift apart. I want one shared definition in the test support code that every fixture uses, so a change to the setup happens in one place.

This fixture has its own member functions. Listable adds a Shapefile and a Raster workspace under the folder's key, which is "/" for the root and the path plus "/" for anything else, and it skips any workspace that already exists. ListableAlong does that for the root, for each prefix up to a '/' in the path, and for the path itself. KeyWorld builds the same chain by hand and then adds roads, towns and dem.tif. SlowWorld adds both workspaces for every folder without checking whether they exist, then fills in the same three datasets.

I'll move Listable and ListableAlong into the testing namespace of the shared browser test helpers, taking a MemoryGis, plus a helper that adds the three datasets. That header will need the MemoryGis include. Here the members will just forward to the shared helpers, which keeps the call sites the same. Two differences need care. KeyWorld used to add workspaces with no find-check. It also listed data/sub and data/sub/deeper separately. A single ListableAlong down to data/sub/deeper covers the same folders. The existing browser tests should keep passing unchanged.